A cell of a record list (for example a conventional channel's receive frequency) that is named without its list, or asked in another list's category, ends the program with a fatal fault. It should work on its own list's entry, the way its page asks it.

When ReadCellIdentity finds a cell name with no category given, it currently turns CT_None into CT_Null for every list cell. For a cell such as CL_PersConv_FreqRx, the handler then sees a category with no record kind and works on no record, which is the fatal fault. In another list's category it would work on that other list's record. The mapping from a cell id to its own list already exists as a private helper next to BrokenListBound. I make it public as ListCategoryOfCell so both the parser and the handler can use it, and I move its existing body out of the file's anonymous namespace.

In the parser, with no category given, I use the cell's own list when RecordKindOf says that list holds records. Otherwise I keep CT_Null, so other list cells still behave as before. That covers only named text, though. indActiveCell::Handle must also override whatever category a request carries with the cell's own record list, so the fix holds for requests built directly. The test writes a frequency under CT_Null and under CT_StCall and reads it back both there and under CT_Conv. It also sends CT_5Digit and CT_Aad requests just to confirm nothing aborts.